The editor's timer repaints the EQ curve on every tick, even when nothing about it has changed. That is wasted drawing work. The curve should be redrawn only when one of its band parameters actually changes, for example through host automation, so that the editor stays responsive and cheap to keep open.

Today timerCallback calls eqCurve.repaint() unconditionally on every tick, alongside the spectrum, the Learn button and the knobs. The curve's own drags already repaint it. So the only reason for the timer to touch it is a parameter change made from outside the component, such as automation. I want a method the timer can call that compares each band's enable, type, frequency, gain and q against the values it saw last time and repaints only on a difference. That means storing numBands × 5 floats in a std::array.

Filling that array with -1 in the constructor makes the first call always repaint. Using getValue() gives normalised values, so -1 cannot collide with a real one. A null parameter pointer should read as 0 so the method never crashes. Polling fits better than adding a parameter listener per band, because the listener route would have to hop threads. A test should check that an unchanged state causes no repaint and a host-side change causes exactly one.